Today the main loop's test for window changes only covers one case: a single three-second stall arriving at the poll after the change, with no frame cap. That does not show that the loop leaves out only the time the window manager actually waited. It also does not show that the cap and the ordinary frame steps survive a resize, a drag through several sizes, a full-screen switch, a display change in full screen, or losing and regaining activation. The test fixtures should be able to simulate time passing exactly where handling those changes blocks. Then the frame-timing behaviour can be pinned down with and without a frame cap.

The fixtures today can only advance the fake clock before each poll, through the onPoll hook on ScriptedEvents. The current test uses that hook: after the second frame it queues a change, then jumps the clock by three seconds at the next poll. That stands in for the window manager's wait, but in the wrong place. The real loop blocks inside the full-screen switch, the refit, the application's resize handling and its activation handling. It also blocks in wait() before the window first shows. A clock jump at poll time cannot tell "time the change waited" from "time since the last frame". So the test cannot check that only the wait is dropped while every other step stays the real frame interval under a cap.

I want to inject time at the real blocking points. ScriptedEvents gets an onWait hook, which runs inside wait() after noting "w". That lets a test model the window appearing some while after the loop starts, before its activation arrives. LoggingWindow overrides setFullscreen and refitFullscreen to call an onModeChange callback before deferring to FakeWindow. LoopApp overrides resolutionChanged and activate to call an onWindowChange callback before deferring to App. The fixture owns a single windowChangeWaits function. It wires both callbacks to it when it creates the window and the app, and the callbacks check for null so tests that ignore it are unaffected. I prefer one fixture-level hook to separate per-object ones because the test cares only that "a change waited", not which layer waited. Deferring to the base classes keeps their behaviour as it was.

There are some edge cases to watch. A drag through three sizes calls resolutionChanged several times, so whatever the hook does accumulates per call. A full-screen switch followed by a display change goes through both setFullscreen and refitFullscreen. Leaving and coming back fires activate twice. The test has to reset onWait, windowChangeWaits and the clock for every case, because the fixture state carries over between loop iterations.

The test then runs every change both with a framerate cap of 20 and uncapped. Each frame works 20 ms, so a capped frame starts every 50 ms and an uncapped one every 20 ms. It asserts that the frame after the change drops only the time spent inside the window-change hooks. The steps around it stay at the cap's interval or the work time, which shows the cap holds across the change.